A level's global BackgroundRes setting is never applied today, so a level cannot show its own background image, and its fade does not follow the level's background alpha. Objects also have no way to own models that are created and released together with the level's visuals. Both are wanted so levels can look distinct and objects can carry their own graphics.

Right now readGlobals reads values such as SpawnLocation but ignores BackgroundRes. update moves backgroundAlpha toward backgroundAlphaTarget, but nothing draws with that value. I want a background member on the world. readGlobals loads it from the global string, each update passes backgroundAlpha to it so the fade takes effect, and clear releases it so a reload or a different level does not keep the old image. The case where BackgroundRes is unset or empty needs a look, and load should probably accept it quietly. Separately, createVisuals only builds the shared visuals, and most objects' models live there and are found by index. An object that keeps its own models has no hook, so I add virtual createVisuals and releaseVisuals on the object class, with empty defaults, and the world calls them after visuals.build and inside releaseVisuals. In the release loop the object's releaseVisuals runs before the existing releasePhysicsBody call.

A test should check that a level with BackgroundRes gets a background whose alpha matches backgroundAlpha. It should also check that after clear or a fresh load the old background is gone. Finally, each object's create and release hooks should run once per visuals cycle.